Startup is slower than it should be. Loading the logo lets Qt guess the image format, and that guess opens every image plug-in it has, TIFF and MNG among them, along with their libraries, all while the program is starting. The logo is always WebP, so it should load without probing the other formats.

Today both AppTheme::preloadLogo and AppTheme::logo decode the picture by building a QImage straight from logoPath(). The first does it on an async thread and the second does it deferred, and both store the result in the shared future from logoDecoding(). When a QImage is built from a path with no format given, Qt works out the format itself. It does this by asking the image plug-ins to check the file, which loads them and the libraries behind them. That costs time during startup, even though this work is meant to take the decode off the first page's critical path.

I'll put one helper in the anonymous namespace. It uses a QImageReader with the format given as "webp" and turns auto-detection off. Both lambdas will call it, so there is a single place to keep right. Auto-detection has to be off explicitly, because naming the format alone would still let the reader fall back to probing. The catch is that if the logo file ever stops being WebP, read() returns a null image. A test should check that logo() gives back a non-null image of the expected size. The preload comment should also stop naming the 512-pixel size.